The same YUV handling is copied in several places. Converting a frame to an image with swscale repeats the "use the frame's own colour matrix and range" setup. The mapping from JPEG pixel formats to their plain equivalents is duplicated in anonymous namespaces. The filter graph repeats a "is this YUV, not RGB" test. These copies can drift apart, and then the still image, the scaler output and the filter graph would show different colours for the same frame. The colour setup should live in one place and be shared, with behaviour unchanged.

In this file, VideoFrame::toImage fetches the pixel format descriptor itself. For non-RGB formats it calls yuvStandardOf on the frame, reads the current colourspace details from the SwsContext and writes them back with the frame's coefficients and full-range flag. FrameScaler::convert holds a near-identical block. Both files also keep their own withoutJpegRange in an anonymous namespace. The filter graph repeats the descriptor-and-RGB-flag check twice. Nothing here is wrong yet, but any fix to one copy would have to be made to all of them.

I'm moving the three pieces into the colour-matrix module next to yuvStandardOf and swsColorspaceOf, which setSwsYuvStandard already depends on. Those pieces are isYuvFormat, withoutJpegRange and setSwsYuvStandard(sws, frame). I could instead make toImage call into FrameScaler, but that would tie a simple still conversion to a scaler class. A free helper is the smaller dependency. The header only needs a forward declaration of SwsContext and the pixfmt include, so callers don't pull in swscale. In toImage the local descriptor lookup goes away and the whole block becomes one call. The anonymous withoutJpegRange is deleted, and the remaining uses here should now resolve to the shared one in kvm. I still need to check that this file sees that namespace and includes the header.

The helper returns early for a null context, a null frame or an RGB format. That matches the old guard, which also skipped a missing descriptor. A test should check that an RGB frame leaves the sws details untouched. It should also check that a YUVJ frame and its plain counterpart, flagged full range, produce the same pixels. Finally, an untagged YUV frame should convert with the same matrix as before.